When a replay restarts, the code that returns the loop to rest sits inside the replay routine as an inline reset of the mechanism's deviation class, periods and nine phase flags. The mechanism state should know how to return itself to rest. That way the list of fields cannot drift from the struct's own fields, and anyone starting the loop can reset it the same way.

Today Deroules::rejoueDepuisLeDebut takes a reference to f.etat() and resets it by hand. It zeroes ClasseEcart and the three periods, then walks a list of pointers-to-member over the nine Phase booleans and sets each to false. That works, but the knowledge of what "at rest" means for EtatMecanisme lives outside the struct. If someone adds a phase or a period, the loop in the replay silently misses it. The pointer-to-member list is also harder to read than plain assignments. I am giving EtatMecanisme a metAuRepos method that does the same resets. The replay then calls f.etat().metAuRepos() before placeTraces, InitialiseEnregistrements and placeValeurs, in the same order as now.

The method deliberately leaves OrdonneeCourbe alone, along with the values and traces. Those are set by whoever starts the loop, and the rest of the replay still handles traces and values. A test should run a replay with phases and periods set mid-flight. It should then check that every phase flag is false and that ClasseEcart and the three periods are 0 once the replay restarts.